UPPER and LOWER on wide-string values mangle any character the ANSI code page cannot represent. For example, Cyrillic text comes back as question marks. Wide text should change case by Unicode rules and keep all its characters. Narrow strings should behave as they do now.

In TACRExprNodeStringFunction::Evaluate, the opUpper/opLower branch handles a wide value in three steps. It converts the value to the ANSI code page with plat::UnicodeToCodePage(CP_ACP), changes case with AnsiUpperCase or AnsiLowerCase, and converts back with CodePageToUnicode. Every character outside the active code page becomes "?" on the way out, so the result is lossy. The comment claims this matches the system's case change, but that only holds for text that fits in the code page. I will case-map the std::u16string directly with plat::WideUpperCase / WideLowerCase. I need to check that these helpers exist in plat, or add them. Null values stay untouched, and the narrow-string branch keeps AnsiUpperCase and AnsiLowerCase unchanged.

The test should set a wide parameter mixing Cyrillic and Latin, such as "при Ab". It should check that UPPER gives "ПРИ AB" and LOWER gives "при ab", reading the result with GetAsWideString. Adding that parameter shifts parameter indexes, so the existing TRIM test's Items(2) has to become Items(Count() - 1).